The tick waits now end at the next tick change rather than after a full tick. So the high-score screen comes up within a few ticks and takes keys from about tick 19. The quarters-every-fortieth-game test assumes the older, slower timing. Its first key must again land in the screen's ignored first second, so the test still proves that key is dropped and the second one closes the screen.

The test boots with a script that presses a key, waits 40, presses another, and optionally types a name. The tick value passed to boot_with is currently 28. Under the old timing the screen was up from about tick 20 and took keys from about tick 38, so 28 put the first key inside the window where it is dropped. With waits now ending at the next tick change, probably as the game-over test also reflects, the screen appears within a few ticks and accepts keys from about tick 19. At 28 the first key would be accepted and close the screen early, which breaks the test's point. So I move the value to 10. That falls after the screen is up but before tick 19. The key after the wait of 40 still lands well after keys are taken.

I'm keeping the script and the saved-games setup as they are. I'm also rewriting the comment so it states the new timings. The test should still pin down that only the second key ends the screen, and it should keep checking the quarter-screen behaviour for each games_before case.